Lower-case chat text loses or cuts short venue names. Examples are "ristorante villa felice", "agriturismo poggio covili", "clinica veterinaria gran sasso", "trattoria sora lella", "da zio pino", "asilo nido il girotondo c'è" and "latteria sociale di cles". Whole venue names should be found. A word that only says where or when, like "villa vicino al lago", must stay out of the name. Tests should pin both sides down.

Today noun_name_end only takes a second word after a name noun when that word has no list entry. So "villa felice" or "poggio covili" stops short wherever the second word is a known word, such as a surname. For "da" the host has to be a first name right after it, so "da zio pino" and "sora lella" are missed. name_ends_before does not treat an elided small word as a stop, so "il girotondo c'è" can run on into "c". Cooperatives like "latteria sociale" are not org heads at all. I plan to add a set of land nouns (villa, poggio, torre, gran…) that may take a free lower-case word after them when the name ends there, but not function words, connectors, never-words, name verbs, chat cues, greetings, org heads, venue describers, or words shorter than three letters. Host kin words ("zio", "nonna", "sora") go in front of a first name. A one-letter key followed by a joined apostrophe becomes a name end. "latteria sociale" and "cantina sociale" join kOrgHeads as seat heads. In match_public_body I compute match_lower_venue_name up front. When it runs past lower_case_venue, as with a surname starting "poggio covili", the longer span wins.

Edge cases matter most on the negative side. "il ristorante ha una villa bellissima" must yield nothing. "la nonna cucina in trattoria" must not become a host name, while "zio pino serve" still gives "pino" as PER. "hotel torre vicino al mare" and "ristorante villa vicino al lago" should stop at the land noun. Probably describes_venue and name_ends_before already cover "vicino"; I still need to confirm that. The positive and negative sentences go in as two cases in kCases.